While composing an image, dragging rows out of the list hands over the files as they lie on disk, and View or double-click opens a file's disk path. A renamed file shows its old name, and a folder made in the composition gives nothing. Dragging and opening should deliver what the composition arranges: its names, and its new folders with what was added into them.

Today DragData, in composing mode, simply turns each record's path into a file URL. OnView and OnRowDoubleClicked each call OpenOrTell on record->path. So a rename done here is lost, and a folder made here has no path to hand over. Only image mode extracts into the temporary folder. The fix I want is to copy composed rows with ExtractComposedRecord into a fresh drag folder, the same way image entries are extracted. For opening, I'll factor the shared logic into one OpenFileRow used by both View and double-click. It only copies when needed. A file still named as it is on disk opens in place, so I'll add a static NamedAsOnDisk check on the controller. A renamed file gets copied into an "open-N" folder of its own, so an older copy with the same name is never what opens. I'll rename dragNumber_ to copyNumber_ since it will now number both drag and open folders.

Tests should check three things. Dragging a renamed file and a made folder hands over boot.img with the right contents and made/small.txt. The source file on disk must still exist afterwards. View on a renamed file must open a copy under its new name.